Building the batch SQL for an adjustment bill with many detail lines is slower than it needs to be. The fixed INSERT header into Sto_AdjustBillDetail is rebuilt for every line. Saving large bills should do less repeated work per line and produce the same text.

AppendInsertLine appends the fixed column-list header to `out` as a QLatin1String for every detail line. Appending Latin-1 to a QString means widening each byte to UTF-16 on every call. The header is long and a bill can have around a thousand lines, so the same conversion runs again and again. The other QLatin1String pieces in this function are short separators like ",'", where the cost hardly matters, so I leave those alone.

I will hold the header in a function-local static QString built with QStringLiteral. Appending it is then a plain UTF-16 copy, with no conversion. A function-local static is initialised once and is thread-safe in C++11. The literal text must stay byte-for-byte the same, including the padding spaces and the trailing "seq_jxcid.nextval,". A test should build an insert for a known SaveLine and compare it against the exact expected string, so any accidental edit to the header gets caught.